Each hardware test has its own copy-pasted check for the case where its driver or hardware is missing, and each checks something different. Some check the long beep and some do not. The wanted outcome is one consistent check of this "not found" path across all tests, so a regression in any of them is caught the same way.

Right now every test file carries a "without the driver/hardware" case for its own test. These cover CDROM (K), SMPTE (J), LEDs (D), trackerball (I), analogue faders (F) and digital faders (G). Each types the key with 1000 ms and compares the status line to its ERROR banner, but the other checks drift. The CDROM and trackerball cases only look at the result text. SMPTE counts one 400 Hz, 2000 ms tone. The LED case checks the speaker at 400, the last tone's 2000 ms and the pass flag. The fader cases read screen text at a fixed spot. Two files also keep private copies of `tones_of`.

I'll take these cases out of the per-test files and move `tones_of` into the shared `quandrix_rig` header, so the copies become a `using`. The missing-hardware path can then probably be covered in one place with the same assertions for every test: the exact banner, the long 400 Hz beep, an empty result and no pass flag. Each case has to keep its own setup. For example, the CDROM case clears `cdrom.installed`, the trackerball case clears `mouse.installed`, and the fader cases start without the option. Otherwise it would not reach the error path.